When a file is imported into a declaration that already exists, the wizard's page 4 and the report's "what was stored" sentence list the header fields that get written into the declaration. For a company declarant, that list leaves out the person responsible before the CNPJ, even though this field is stored. For a person declarant there is no such field. The text should name it for companies and leave it out for persons, so users know exactly what was written.

Right now CabecalhoDoArquivo() returns one fixed sentence: the name, nature and special situation of the declarant, the person responsible for filling in the file, and the original-or-retifying indication with the receipt number. Both the wizard's MostraDadosDeclaracao and TextoGuardado use it. That leaves one wording for every declarant. For a company it omits the responsible-before-CNPJ field. For a person, adding that field would be wrong. The text has to depend on the declarant's kind. I'll give CabecalhoDoArquivo a bool pessoaFisica and insert ", o responsável perante o CNPJ" only when it is false, which keeps the rest of the wording the same. I could have kept two full literals, but splicing the one clause means the shared parts cannot drift apart. The report does not hold the declaration's data, so Totais needs its own pessoaFisica field, filled in TotaisDe from dados.TipoDeclarante == 1. The wizard passes d.TipoDeclarante == 1 straight through. I'm treating any value other than 1 as a company, which is probably correct, but the TipoDeclarante encoding still needs a look.

The default in Totais is false, so a Totais built by hand reads as a company. That means the existing expectations (the CABECALHO macro and kDoCabecalho) change to include the CNPJ clause. New tests should cover the person case twice: TextoGuardado with pessoaFisica set, and page 4 of the wizard for a DECPF declaration that already exists. Both should assert the full sentence without the clause.